The printed financial report loses the statements' subheadings and bold totals, and a long statement should carry on onto further pages. Under the dark theme, light text must not reach white paper. A failed export should tell the user.

Today the report area holds a hidden heading widget, m_heading, with the m_printTitle and m_printPeriod labels. It is never shown on screen and exists only to feed the printed heading, and printHeading() exposes its title label. printReport already takes the title and period as plain strings in ReportDocument, so those widgets only duplicate state, and their styling can follow the dark theme. I'm dropping them, along with the accessor, and adding reportTitle(), which builds the first line from the company's name plus " — Financial report". periodText() stays for the second line. Any test that reached for printHeading() probably needs a look.

The statements also need richer rows than "name|amount". I'll tag subheadings with an object name and store a "strong" property on each line, then collect both in screen order. When splitting a line, I split at the last bar so a name that contains '|' survives. Tests should export under the dark theme and check the text with pdftotext and the rendered page with pdftoppm. They should also check that a long report continues on a second page and that a failed export reports the failure and logs it.